The sound-file decoder that reads CAF and WAVE data does not follow the project's current formatting style. Short guard clauses such as early `return fail(...)` and `break` are split over two lines. One error call for non-PCM WAVE data runs past the line-length limit. Other sources are being brought into line with the same style in this pass. This file should match, so that the formatter reports nothing and future changes to the decoder show only real edits. How the decoder behaves, including its error kinds and messages, must not change at all.

Right now the decoder is written in a looser style than the one the rest of the code is moving to. In `convert`, `decodeCAF`, `decodeWAVE` and `decodeSoundFile`, every single-statement guard puts its body on a second line. That covers the range check on `dataPos`, the CAF version check, the "data chunk before its description/format" checks, the truncated-chunk checks, the `break` out of the chunk loops and the tag dispatch at the bottom. The `for` loop in `convert` that fills `out.buffer.samples` through `sampleAt` is split the same way. Meanwhile the `fail` call that builds the "WAVE data is not PCM (format N)" message runs long on one line.

The cause is not a bug. The style rules have changed: short `if` bodies may now sit on the condition's line, long calls wrap at the column limit with arguments aligned under the open parenthesis, and `case` labels sit level with their `switch`. The same reformatting is going through other sources at the same time, such as the value-conversion switch statements, the benchmark and the system-sound code. This file should simply come out of the formatter clean.

I'm going to apply the formatter's result and not hand-edit toward a guess, because hand-editing is how files drift apart in the first place. Each guard whose joined line fits the limit gets joined. That includes the `dataPos` check, the CAF version check, `haveDesc`, the `declared` check, both `break` lines, `haveFormat`, the truncated WAVE format chunk check, the two dispatch lines in `decodeSoundFile`, and the sample-copy loop. Some conditions have to stay on two lines because joining them would run too long, such as the "packed or padded" checks and the `intOk`/`floatOk` check. The `if`/`else if`/`else` chain that maps the WAVE format code to an encoding also keeps its layout. Its bodies hang off `else` branches, so only the too-long `fail` call in the final `else` changes: it wraps after the first argument, with the message string aligned beneath.

The main risk with this kind of change is an accidental change in meaning. I need to watch three things. First, every `return` still returns the same `SoundFileError` kind with exactly the same message text. Second, the conditions keep their exact comparisons: `declared != -1 && declared < 4`, `declared < 0 || uint64_t(declared) > r.size() - body`, and `size > r.size() - body`. Third, nothing slips past an `else` boundary when the lines are joined. The chunk-advance arithmetic, including WAVE's even-length padding `size + (size & 1)`, must stay untouched. So must the clamp `dataSize = std::min(dataSize, r.size() - dataPos)`. Comments stay where they are, so the notes about the CAF `-1` size meaning "to the end of the file" and about data chunks that claim more than the file holds still sit next to their code.

Nothing else in this file has to change. No header or interface moves, and callers such as `SystemSound::create` go on calling `decodeSoundFile` and mapping `SoundFileError` values as before. The formatter settings themselves probably need a look so that this file and the others agree. I won't touch them beyond making sure this file matches what they produce.

For testing, the behaviour should be pinned, not the layout. The existing decoder tests should pass unchanged. If coverage is thin, the tests worth having feed a valid CAF and a valid WAVE and check channels, rate and samples. They should also cover each failure path and assert both the error kind and the exact message: a non-PCM WAVE format code, data before the description or format, a truncated CAF data chunk, an oversized chunk that ends the loop, and input that is neither CAF nor WAVE. Running the formatter in check mode over the file should then report no differences.